The lazy-load-and-retry logic for optional shared libraries is copied by hand into each loader, once for zbar in the barcode code and once for curl. Both copies should share one implementation. Behaviour must not change: a successful load is kept for the process, and a failed load is retried on the next use.

Today zbar_lib() carries its own double-checked lazy load. An atomic pointer is read with acquire ordering. On a miss it takes a static mutex, checks the pointer again, and fills a static zbar_calls through load_zbar. It publishes the pointer with a release store only when the load succeeds, so a failure leaves it null and the next scan tries again. The curl get() repeats this pattern almost token for token. Apart from names, the differences are that it returns a reference, and k_missing rather than null. I want one templated helper, loaded_calls, that takes the load function and returns a pointer to the stored calls, or null on failure. Each caller then shrinks to one or two lines. Curl maps null to k_missing itself, so the helper does not need to know about fallbacks.

The helper must keep separate static storage for each calls type or load function. Otherwise zbar and curl would share a slot. Templating on the load function probably handles that. I still need to check where the helper lives and that this file includes the right header once the atomic and mutex includes go. A test should pin down that a first failed load returns null and a later successful one returns the calls. It should also check that concurrent first calls load only once.